Saving an edited workbook can't be checked for what happens when a file-system step fails partway, and the writing side re-parses the raw package bytes instead of working from the already-loaded workbook. I want failure paths testable, and edits resting on one reading of the package.

Right now `editor()` builds the `PackageEditor` from `m_fullName` and `m_package->bytes()`. That means the writer reads the zip a second time and finds sheets by name, as `setFormula(m_name, …)` does. The parsed `OoxmlWorksheet` objects sit unused on that side. `save()` just calls `m_editor->save()` against the real system. I'll have the editor take the workbook itself and expose `worksheets()` so it can reach the loaded parts. `setFormula` will pass the worksheet rather than its name. I'll also split out a `save(SaveSystem&)` overload, with plain `save()` forwarding `SaveSystem::real()`, so tests can make one call fail.

With the editor trusting the model, `load` can no longer quietly skip a sheet whose relationship is missing or points at a non-sheet part. It should refuse it as damage. The test helper that compares packages part by part should read through `Package` too, keyed by `partName`. Tests should pin down three things: a refusal for each damaged-sheet case, a failed system call leaving the original file intact, and untouched parts still copied byte for byte.